The Help button opens the manual by handing its index.html to the desktop. On desktops where HTML files are associated with something other than a web browser, such as a text editor, or where the association cannot be read at all, the user ends up with raw markup or nothing useful. When the desktop's handler for HTML is not a real browser, the manual should open instead inside the application, in a readable window showing its pictures and working links. Pressing Help again should bring back that same window, not open another one.

Right now the help path resolves the manual's index.html (or the English one when translated) from the help directory and passes its URL to the URL opener, which goes to QDesktopServices unless a test has replaced it. Whether that opens in something that can render HTML depends on the text/html default, which on some Linux desktops is an editor. If the opener refuses or the manual is missing, an error message goes out. I want a check before handing the URL off: is the default for text/html actually a browser?

I'll ask xdg-mime for the default text/html handler, give it a bounded wait (a desktop that hangs counts as having no browser), and reject empty answers or anything containing a slash. Then I find the named .desktop file through QStandardPaths in the applications locations and decide from that file. A desktop entry counts as a browser if, inside its [Desktop Entry] group, Categories includes WebBrowser or MimeType includes x-scheme-handler/http. Checking only text/html in MimeType won't do, because editors declare that too, and that case is exactly the one I'm trying to catch. I read line by line and only within the [Desktop Entry] section, since action groups can hold their own keys. A file that can't be opened or is far too large to be an entry is treated as not a browser.

If there's no browser, the fallback is an in-app viewer built on QTextBrowser, owned by the main window so a second Help click finds and shows the existing one. Its title should follow the page's document title. Relative images and links have to resolve against the manual's directory, so the source must be the absolute local file URL.

So the browser check can be tested without depending on the machine, the query goes through a replaceable hook, SetBrowserQuery, which works like SetUrlOpener. The test fixture sets it to "yes, a browser" during setup, so the existing tests keep their current behaviour on any machine, and resets both hooks in TearDown. DesktopEntryIsBrowser is public so it can be tested against files written into the fixture's temporary directory.

In the tests, one case has no browser, a URL opener that counts calls, and the real EXO_HELP_DIR. It clicks Help twice and checks that the opener was never called, exactly one HelpViewer child exists and is visible, its source is the absolute index.html, and its window title matches the document title. It then walks the document's blocks and fragments. Every image format must load through loadResource, every local anchor resolved against the source must be an existing file, there must be at least one picture and one link, and no messages may be raised. A second case covers entry classification: a WebBrowser category counts as a browser, an http scheme handler counts as a browser, an editor that only lists text/html does not, and a missing file does not.

While editing this file I'll also rewrap a few over-long lines (the PrintTargetRect expectation, the test instantiation values, the keyboard note) to fit the column limit. They don't change any behaviour. The new includes are QFileInfo, QTextBlock, QTextBrowser and the viewer header.